The sweep test's values only reach a few thousand bytes, so no memtable ever has to allocate a fresh block larger than the ones it keeps for reuse. That allocation path goes unexercised. The sweep should cover it, alongside the existing spread of small and memtable-overflowing values.

Right now `sweep_value` pads each key with either 5000 bytes (when `i % 11 == 5`) or `i * 53 % 700` bytes. Some of these exceed a memtable, but none is big enough to exceed the blocks the memtables hold for reuse. So the branch where a memtable must get a new block, rather than recycle one, is never hit by the sweep. I add one outsized value, 40000 bytes at `i == 9`, checked before the modulo cases so it wins over them. Picking a single index keeps the rest of the size spread unchanged. Making it a fixed constant keeps the case deterministic. I still need to check that 40000 really exceeds the retained block size in the memtable code.

Index 9 has to fall within the sweep's put range. `kFirstPuts` is 24, so it probably does, but I should confirm how the index is used. The test should also verify that the large value reads back intact, and that later puts reusing memtables still read back correctly.